The list control's header aligns the first column's title according to that column's format. So a first column created right- or centre-aligned shows its header text that way. The framework this emulates always left-aligns the first column. The header should match that so ported dialogs look the same as in the framework.

SyncHeader walks m_columns and pushes each column's text and alignment into the header model and its width into the header view. For the alignment it passes c.format through HeaderAlignment for every index, including column 0. The framework ignores a non-left format on the first column, so a caller that asks for LVCFMT_RIGHT or LVCFMT_CENTER there gets a right- or centre-aligned first header here. That is a visible mismatch. The smallest fix is to substitute LVCFMT_LEFT when i is 0 and keep the stored format untouched. Code that reads the column format back probably still sees what was set, but that needs a check.

Cell alignment for the first column may have the same issue and still needs a look elsewhere. Other columns keep their formats. A test should insert a right-aligned column 0 and a right-aligned column 1, then check that the header reports left alignment for section 0 and right alignment for section 1.